Settings keys read and write the program's persistent settings store implicitly. The closing code therefore can't be exercised against any other store. For example, a test can't use a throwaway store. The close-time checks and writes should state explicitly which settings store they use, with behaviour unchanged.

In MainWindow::ConfirmClose the "ask before exit" check calls keys::kEndMsg.IsOn() with no argument. WriteCloseSettings is handed the state, the usage record and the message sink, but no store. So the store these touch is probably a hidden global inside the key helpers. The key API is being reworked so that IsOn, Read and Write take the store as their first argument. WriteCloseSettings likewise takes it up front. Here I pass ProgramSettings(), which means adding the dialogs/ProgramSettings.h include.

I could instead inject a store member into MainWindow. I'm not doing that, because the other call sites (the options dialog, the scan options, startup) simply pass ProgramSettings() at each use, and staying consistent keeps this a mechanical change. The order of the checks stays the same: finish editing, query the open document, then the exit question. Only the plumbing changes. The WriteCloseSettings signature and all its other callers need to change together.

A test should give WriteCloseSettings a separate store and check that the close state lands there. It should also check that kEndMsg is read from the store it is given.